The byte-class scanner looks up sixty-four-byte windows with AVX2 when the processor has it, and otherwise goes byte by byte. On machines with AVX-512 it still takes thirty-two bytes per lookup and builds each set's mask in extra steps, which leaves throughput unused on hot scanning paths. When AVX-512 is present, the scanner should use it and return exactly the same masks as today.

Tests need a way to run every width the processor supports, not only the widest, and check each one against the byte-by-byte answer. Tests should no longer reach into a private-purpose method.

Right now `TByteClasses` keeps a single `FAvx2` flag. `Scan` calls `ScanLanes` when that flag is set and `ScanByteByByte` when it is not. `ScanByteByByte` sits in the public section only so the test can compare the two paths, and its comment says as much. A yes/no flag can't describe a third width. It also gives a caller no way to pick a narrower path on purpose, which is exactly what a test needs on an AVX-512 machine to still exercise the AVX2 code.

I'm replacing the flag with an ordered enum, `TLanes`: `Bytes`, `Avx2`, `Avx512`. The constructor sets it to the widest width the CPU reports, checking `avx512bw` because the 512-bit byte shuffle and the byte test-to-mask instruction both need BW. `Widest()` exposes the detected width.

`Scan` gets an overload that takes a width and clamps it with `std::min` against `FWidest`. The enum's order makes that clamp mean "no wider than the hardware". With that overload in place, `ScanByteByByte` can go private.

For the AVX-512 path, the obvious move is to copy `ScanLanes`: one function with the target attribute that also calls the visitor. I don't want that. The visitors do 64-bit bit arithmetic, such as the run-pairing tricks in the UTF-8-like checks. If that code is inlined into an avx512 target, the compiler tends to move it into k-registers, which is much slower.

So I'm splitting the work. `Masks64` is compiled for avx512bw and fills masks for up to `Batch` (16) windows into a local array. `ScanLanes64` is ordinary code that hands those masks to the visitor one by one. In `Masks64`, each pair's 16-entry nibble tables are broadcast once across all four 128-bit lanes, because the shuffle works per lane. Each set's bits are splatted once. Per window, the high-nibble and low-nibble shuffles are ANDed together, and `_mm512_test_epi8_mask` gives each set's 64-bit mask directly.

Edge cases:
- The last batch is shorter, so I use `min(count, Batch)`.
- `count == 0` skips the loop and returns false.
- If the visitor answers true partway through a batch, the remaining masks in that batch were computed for nothing. That costs at most 15 windows and doesn't change the result.
- Every path advances `p` by 64 per window, so the pointers the visitor receives match the existing paths.
- Reading `p[64]` past the window stays the visitor's business, exactly as before.

Other pieces that move with this: the out-of-line constructor's detection, the `Masks64` definition next to the explicit instantiation for 4 sets, and the header comment. The existing test calls `ScanByteByByte` directly and has to switch to the lane-selecting `Scan`.

The test should:
- Take the `Bytes` result as the reference and check it against the real sets: exactly for the first two sets, and as a superset for the covering ones.
- Compare each of `Avx2` and `Avx512` against that reference, but only when `Widest()` reaches that width.
- Use enough data (64 × 40 bytes) that the AVX-512 path crosses more than one batch and ends on a partial one.
- Run at three offsets so unaligned loads are covered.
- Check that the visitor is called exactly `count` times.